The directory read and the memory dump each keep their own copy of the same timing logic. That logic decides whether a chunk came after a quiet spell and when the reply last grew. The copies can drift apart. The reader should handle this itself, so both callers behave the same and tests can pin it.

Right now DirectoryRead::take and the loop in Memory::download do the same thing by hand. Each keeps lastChunk and lastByte. Each calls feed with afterQuiet set when the gap since the previous non-empty chunk is at least Meter::QuietGapMs. Each bumps lastByte when reader.size() grows. finishDirectory and the download loop then give up once lastByte is older than their own quiet limits. Duplicating this is fragile. The tests can only pass a hand-made quiet flag, so the timing itself goes untested.

I'll move that bookkeeping into ReplyReader as a feedAt taking the read time, plus a lastByteMs accessor. Both callers shrink to one call and compare against reader.lastByteMs(). DirectoryReader overrides feed, and feedAt lives in the base class, so feed has to become virtual (with a virtual destructor). Without that, feedAt would skip the directory's frame handling. An empty chunk must not reset the chunk clock, and lastByteMs stays 0 until the reply grows. Tests should feed timestamps and check both the bytes and lastByteMs. One case has bytes after a quiet gap of at least QuietGapMs; another has frames that don't count and so leave lastByteMs unchanged.